The audio player tests have two near-identical cases for falling back to the next output. In one, the first output cannot open. In the other, its server takes the connection but refuses the stream. They check different subsets of the same behaviour. The open-failure case never checks that the second output received the stream or that the first never played. The refusal case never checks the audible start time. Both failure paths should be held to the same full set of expectations, with no duplicated test body. A gap in one path should no longer go unnoticed.

Today there are two tests for output fallback. TheFirstOutputThatOpensPlays resets with an open fault on the first output. It checks the "audio: no device 0" message, that the output name is "second", that fakes[0] was closed once, that play succeeds on fakes[1], and that audioAudibleStartUs reports 1234. AnOutputThatRefusesTheStreamGivesWayToTheNext resets with a stream fault instead. It checks the "audio: refused music.mp3" message, the name, the close, fakes[1].streams, and that plays land only on fakes[1]. It skips the start-time check. The first test skips the streams and fakes[0].plays checks. The two bodies are mostly the same lines, and they have drifted apart.

The behaviour under test is the same in both. An output fails, says so once, lets go of what it held, and the next output takes the stream and plays it. The only differences are which fault is injected and the wording of the message. I'll fold the two tests into one, AnOutputThatFailsGivesWayToTheNext. It runs a small table of cases, each giving the open fault, the stream fault and the expected message. Every case runs the union of the assertions. I could have kept two tests and added the missing checks to each. That would still leave two copies to drift apart again. A parameterized gtest fixture would be heavier than a two-row table warrants.

Because the loop reuses the shared fakes, reset must run at the top of every iteration. SCOPED_TRACE with the expected message tells me which case failed. ASSERT_TRUE(opened) returns from the whole test, so a failure in the first case hides the second. That is acceptable, because a failure there means the fallback is broken anyway.

Folding the tests adds new expectations on each path. The open-failure case now has to show that fakes[1].streams is 1 and fakes[0].plays is 0. The refusal case now has to report an audible start time of 1234 from the second output. These are the assertions that pin the shared contract. I expect both to hold. If either does not, that is a real gap the old tests were hiding, not a test error. Nothing outside this test file needs to change for this.